A D64 image that is cut short, or that cannot be read past some point, currently gives nothing useful from its directory. If any of track 18 is missing, loading fails at the first read, before a single entry is listed. If a directory sector is only partly readable, none of its entries are listed, even the ones stored in full. Loading should keep every directory entry that lies before the first unreadable byte, and then report the failure as it does now. This matters because damaged or truncated images are common, and a partial listing is still worth showing.

Today `SectorSource` reads all of track 18 into `track18_` in its constructor with one `ReadAt`, and nothing catches a failure there. On a truncated image that read throws before `LoadOrThrow` reaches the directory loop. The loop then reads one whole sector at a time into a `kSectorSize` buffer, takes the link from bytes 0 and 1, and adds all eight entries. A sector that reads only partly throws before `AddDirEntry` runs, so good entries in that sector are lost too. The cause is the same in both places: reads are larger than the data each step needs, and one failure throws away everything the read covered.

I want to keep the batching for the normal case and add a fallback. `SectorSource` becomes a read-ahead window. `Fill` tries to load all of track 18 up front. Away from track 18, it loads `kSectorSize` bytes from the requested offset. It catches `Error` and leaves the window empty. `Read` serves a request from the window when `Holds` says it fits. Otherwise it reads exactly the bytes asked for, so a failure appears at the first entry that truly cannot be read. The loop then reads entry by entry, 32 bytes at a time. The link still comes from entry 0's first two bytes, which are the sector's bytes 0 and 1, and it is still followed only after all eight entries. I don't drop the read-ahead and read per entry all the time, because that would turn one track 18 read into many small reads on every sound image. The T64 loader takes the same route: it tries the batch first and reads records one at a time only when the batch fails.

Some edge cases need care. After a failed `Fill`, each later entry tries a 256-byte read-ahead again from its own offset. That is wasteful, but only on bad images. When the read-ahead starts at an entry partway through a sector, it runs past that sector's end. The remaining entries of the sector are served from it, but the read itself can fail near the end of the file, and then the exact fallback takes over. `Holds` subtracts only after checking `offset >= window_start_`, so it cannot wrap around. An empty window never holds anything. `Fill` is `noexcept` and catches only `Error`, so I still need to check that `ReadAt` throws nothing else. I also need to confirm that entries already added stay in `entries_` when the exception leaves `LoadOrThrow`. That is probably the case, but it needs a look.

Tests should cover three cases. An image truncated inside track 18 must list every entry before the cut and then fail. An image truncated partway into a later directory sector must keep that sector's readable entries. An intact image must list exactly the same entries and follow the same sector chain as before.